Four settings windows (custom network, serial, TCP settings and current settings) each carry an identical copy of the code that, on first show, fills in the adapter name and address from the selected row and starts the read. This duplication should go: one shared behaviour, kept in sync, so the dialogs cannot drift apart.

Today customNetworkDialog, serialDialog, tcpSettingDialog and currentSettingDialog each override showEvent. Each override calls SettingsWindow::showEvent and returns if its own opened flag is already set. Otherwise it sets the flag, defaults deviceAddress and deviceName from context.selectedRowText using the DeviceList address and name columns, then queues startRead with a zero-delay single shot. Each class declares its own deviceName, deviceAddress and opened members. Only currentSettingDialog explains why the read is deferred: it has to run inside the window's own event loop, so that an end the read asks for can always reach it.

I'll move all of this into SettingsWindow. It gets the showEvent override, the members and a virtual startRead that each dialog overrides. This is better than a shared helper each dialog would still have to call, because no subclass can then forget the first-show guard or the deferral. The comment on the deferral moves with the code. Each subclass's startRead becomes an override and its showEvent goes away. A caller that sets deviceAddress before opening must still have that value kept. A test should check that the read starts once, after the loop is running, and that reshowing a window does not start it again. The duplicated withUnit helpers can move to a shared form-rows file at the same time.